When the program shows a message box while a modal dialog is open, such as the "Cancel the transfer?" question during a transfer's progress dialog, the box is parented to the main window. The main window can then come up over the dialog the user is working in. Boxes should appear over whatever dialog is open.

The frame also re-asks every command's state on each enable call. Those queries should be batched into one per turn.

Right now QtWindowPorts::MessageBox always builds its QMessageBox with frame_.data() as the parent. When a modal dialog like the transfer progress dialog is active, the box belongs to the main window rather than to the dialog, so raising it can bring the frame above that dialog. I'll take QApplication::activeModalWidget() as the parent and fall back to the frame only when no modal widget is open. That's simpler than looking for the right dialog by type, and it still covers nested cases. The test should open a real cancel question over the progress dialog. It should then check that the box's parentWidget is the dialog, that the dialog is still visible, and that the frame is not the active window.

EnableCommand currently calls frame_->RefreshCommandStates on every call. Several enables in a single turn each trigger a full pass over every command's target. I'll switch it to frame_->ScheduleCommandRefresh so all the changes from one turn share one refresh. The frame has to provide that scheduling, and selection changes in the panes can use the same path. Its implementation and coalescing still need a look.